Save As from the File menu always writes the drawing in its own DXF version. There is no way to pick an older format such as R12 from the dialog, so exchanging files with tools that only read older DXF means a detour through other software. The Save As dialog should offer the supported DXF versions as file-type choices. Choosing one should save in that version. Leaving the default should keep the drawing's own version. Cancelling should still do nothing. This keeps older-format export one click away in the usual place.

Today the File menu's Save As opens a QFileDialog and, on accept, posts an ActionKind::Save whose text is the chosen path. Nothing else travels with it, so the save handler can only use the drawing's own version. A cancelled dialog posts nothing. The test confirms this: a Return keypress after the cancel arrives as the next action, an Enter. The Save action already has a words list next to its text, and that is the natural slot for a version. An empty list can mean "the drawing's own version", and a single word like "R12" can name the target. That beats inventing a new action kind or putting the version in the path. It probably matches how a typed SAVE command would take a version argument, though the command side still needs a look to confirm it reads words that way.

The dialog needs name filters, one per supported version, labelled like "DXF R12 (*.dxf)", plus a default entry for the drawing's own version. After accept, the window reads the selected filter and maps it back to a version word. If the default filter is left selected, no word is posted. Because all the filters share the *.dxf extension, the path alone can't tell them apart, so the selected filter is the only source. The handler that performs the save has to honour the word, and it is probably elsewhere. Open doesn't need filters for versions.

In the test, the helper that answers the dialog takes an optional filter. It checks that the dialog actually lists that filter and selects it before choosing the file. A Save As with no filter chosen must post an empty words list. A Save As of old.dxf with "DXF R12 (*.dxf)" selected must post words equal to {"R12"}. After that, the cancelled Save As must still post nothing, so the Enter follows directly.